The test for retrying a post after a record-lock failure has its handler ask to retry on every call. If the lock keeps failing even after the other program releases it, the test spins forever instead of failing. The handler should give up after a bounded number of attempts, so that a broken lock path shows up as a test failure rather than a hang.

Today the OnRLockFailedOnPost handler in this test records the event and checks that the sender is films. It then tells the other program to release with 'R', expects 'U' back, and sets retry to true without any limit. That is fine when the release works and the next lock attempt succeeds. If something regresses and the lock still fails after the other program answered 'U', the dataset keeps calling the handler. Every call sends another 'R' and gets retry = true again, so the test loops with no end.

I'll put a local counter, asked, in the test. The handler sets retry = ++asked < 3, which lets it ask at most twice more before it gives up. I'll also add a short comment explaining that a lock which keeps failing here is a fault. A counter is the simplest guard and keeps the handler's protocol with the other program unchanged. Once retry comes back false, the post probably fails, and the existing expectations on events should then catch the problem. The happy path still sees one OnRLockFailedOnPost followed by a successful post.